The headless test driver cannot act out a page asking for a new window. It also cannot report which folders the program had the file manager open. Without both, tests cannot check how links open outside or how folders get opened. Tests should be able to simulate the request and read back both results.

The driver already acts out events on the main thread through on_main, for example web_process_ends and minimize. It reads back headless state such as listening_dir. The window core is getting new_window_requested, which decides whether an address may open outside. That check covers the http, https and mailto schemes plus a rate limit, and it logs a notice once. The headless app is getting an open_folder that records each folder under its mutex. The driver needs to reach both. For the window side, I look up the headless window by label on the main thread. When new_window_requested returns true, I append the address to the window's state_.opened_outside, so a test can see what would have been handed to the desktop.

A label with no window is simply ignored. For folders, the driver forwards to HeadlessApp::opened_folders, which copies the list under the lock, so it can be called from the test thread. Tests should check that refused schemes and the fourth open inside one second are left out of opened_outside. They should also check that folders come back in order.